The ledger services name their run-time error numbers twice. A host-side set of aliases mirrors the contract's error constants one for one, so the same numbers exist under two names. That lets code and tests drift toward the local names instead of the agreed contract. The host and the component share one set of error numbers, and the code should say so: every error the services raise, and every expectation in the tests, should use the contract's own names. The numbers and the descriptions the services raise stay exactly as they are.

Today the host header keeps a small namespace, host::err, whose constants (NoLedger, NotFound, AccessDenied and the rest) are each defined as the matching budget::ledger::kErr... value. The services raise errors through those aliases. The GLData tests check them through the same aliases: expectError with host::err::NotFound for a missing account, currency, account item or item class, and with host::err::NoLedger when no ledger is open. The aliases add nothing. They are a second vocabulary for numbers the contract already names, and a reader has to follow them to learn which contract value is meant.

I am dropping the aliases altogether rather than keeping them as thin forwards. Keeping them invites new code to use them, and the split never goes away. The header comment then points at the contract's kErr constants. The other comments that mention err::NoLedger and err::AccessDenied get rewritten to name kErrNoLedger and kErrAccessDenied. In the implementation, numberOf maps each store::ErrorKind straight to a contract constant, with kErrUnexpected as the fallback. ledger(), raiseUnexpected, sessionUser and requireRight raise the contract values directly. sessionUser also reads the "UserName" key from the contract's share_props name, and builds its message from the same constant, so the text stays the same.

In this test file, every host::err::NotFound becomes budget::ledger::kErrNotFound, and NoLedger becomes kErrNoLedger. The expected description fragments stay unchanged, such as "account 99999 does not exist", "currency 0 does not exist" and "no ledger is open". A few calls get longer and wrap onto a second line. The automation::err::TypeMismatch check belongs to a different layer and stays as it is. Since the aliases are going, every other user of host::err still needs a look so the build does not break.

The tests should keep pinning the number and the description together. Unknown keys to GetAccountFullName, GetCurrency, GetAccountItem and GetItemClass should raise the contract's not-found number with their existing message. Every GLData call without a ledger should raise the no-ledger number with "no ledger is open". Because the values are the same, these tests should pass unchanged in behaviour. That is what shows the change is a pure rename.